The first screen of a launch comes up slower than it needs to. The font load it waits for opens more faces than the launch actually measures. Startup also spends time handing heap pages back to the system and faulting them in again. Launch time should come down without changing what gets drawn.

Right now the font loading thread warms up two faces through kWarmUpFonts: the system font at kLabelFontSize, and bold at NavigationBar::kTitleFontSize. The first screen waits for textLayoutContext(), so whatever is warmed there delays it. The only text the launch measures is the navigation bar's title, which the bar measures to place it. Other faces get opened later, when a picture of the screen first needs them. So I keep only the bold title entry, drop the Font.h include, and rewrite the comments here and in the file header to describe the one face that is warmed.

Separately, the start builds many short-lived buffers on several threads. With the allocator's defaults, each burst probably returns its pages to the system and faults in fresh ones moments later. I add runner::setUpProcessHeap(), which sets M_TOP_PAD to one megabyte. runFerrowick() calls it first thing. The bare runner in the timing program has to call it too, so the ratio still isolates the application's own work. A check should confirm the title still measures and lays out the same.